The server sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with standard headers mixed in among Qt headers and project headers shuffled. Some lines are too long, and some `if`/`else` bodies are crammed onto the same line as the condition. This makes diffs noisy and reviews harder. The wanted outcome is that the change-applying code and its neighbours match the formatter's output, with behaviour left exactly as it is.

Right now the top of the change applier puts `<cctype>` between the Qt headers and `<stdexcept>` after them instead of sorting them with the other standard headers. The project includes list `schema/SchemaCache.h` before `jetsql/Translator.h` and `db/DbConnection.h`. In `whereClause`, the throw for "the change names no column of table …" sits on the same line as its `if` and runs long. In `applyOne`, the loop that binds new values before the original condition values puts each `bindColumnValue`/`bindOriginal` branch on one line. None of this is a bug. The problem is only that the formatter would rewrite these lines, so every later edit picks up unrelated churn.

I'll sort each include group alphabetically and put the statement under each `if` that has an `else`, or that runs too long, on its own line. I won't touch any logic: the `i < checked` split, the parameter indices and the error text all stay exactly as they are. I'm not adding braces or rewording messages either, because anything beyond what the formatter produces would hide real changes. The other server files get the same treatment so the whole tree agrees with the formatter. No new test is needed. Building cleanly and passing the existing suite is enough to show behaviour is unchanged, with one check still needed: that reordering the includes exposes no hidden header dependency.